The standalone driver that replays fuzz inputs outside libFuzzer is more tangled than it needs to be. It keeps a separate per-argument list, a small helper for reading and running one file, and a hand-kept counter that could drift from what actually ran. It should first gather every input from the arguments, whether a plain file or a directory's entries, and then replay them in one pass. The printed output and exit status must not change.

Right now `main` walks the arguments one at a time. For each one it builds a fresh local vector, holding either the directory's entries or the path itself, and replays those right away through `run`, which lives in an anonymous namespace. It also increments a separate `count`, prints "%zu inputs" at the end, and returns 1 when `count` is zero so that a missing or empty corpus doesn't pass quietly. The counter only duplicates the number of files handled, and the helper is three lines used from one place. I'll move the vector out to function scope, fill it from all arguments first, then loop over it once, reading each file and calling `LLVMFuzzerTestOneInput` inline. The summary uses `files.size()` and the exit code is `files.empty() ? 1 : 0`. I'm not keeping the per-argument loop with a shared vector because splitting collection from replay is what makes the count exact by construction.

One behavioural difference: every directory is now listed before any input runs, so a `directory_iterator` error shows up before replay starts rather than partway through. Arguments keep their order, and entries within a directory stay in whatever order the iterator gives. A path that isn't a directory is still pushed as a file even if it doesn't exist, and the empty read is still passed to the fuzzer. That is unchanged and probably deserves a separate look. A test should check three things: no arguments exits 1; a mix of a file and a directory prints each path and the right total; the exit status is 0.